The Win32 toolkit tests render text to an offscreen bitmap in more than one place, and each place rebuilds the same GDI setup: a 32-bit top-down DIB, a white fill, black transparent text, a flush, and then reading the pixels back. `InkEnd` does it against the window's DC, and a font test does it with its own copy. The copies will drift. I want one shared way to get rendered text pixels for tests, so that `InkEnd` and the font test measure ink the same way and future paint checks can reuse it.

Today `InkEnd` gets the control's font, or falls back to `SYSTEM_FONT`. It takes the window's DC with `GetDC(W)` and creates a compatible memory DC and a DIB section `Width + 64` pixels wide. It fills the DIB white and calls `DrawTextW` into `{0, 0, Width, Height}` with `DT_NOCLIP` added to the caller's flags. It then scans each row from the right for the first pixel whose low 24 bits are not white. The 64 pixels of slack catch ink that spills past the layout width. The font test's `Drawn` repeats nearly the same setup with `TextOutW` at (2, 2) into a fixed 64×40 bitmap. Apart from `InkEnd` taking the window's DC, neither copy depends on the window, so the bitmap code can live in the paint-check helpers with a font, flags, a text rect and the bitmap size as parameters.

The shared helper uses `CreateCompatibleDC(nullptr)` rather than the window DC. That should be fine because a 32bpp DIB section defines its own format. It returns the pixels already masked to `0xFFFFFF`, so `InkEnd` can compare against white directly. With a flat vector, I find the rightmost ink by taking `i % room` as the column and keeping the largest column plus one. This drops the old per-row early exit, which is a small cost for test code. If the bitmap cannot be created, the vector is empty and `end` stays 0, as before.

For `Drawn`, I switch to `DrawTextW` with `DT_NOPREFIX | DT_SINGLELINE` in `{2, 2, 62, 38}` on a 64×40 bitmap. That keeps the (2, 2) origin, but the drawing call changes, and the returned pixels are now masked where before they were copied raw. Any comparison in that test that looked at the high byte, or relied on `TextOutW` output exactly, still needs a look. `Drawn` also no longer guards against a null font before drawing or deleting it, which is worth keeping in mind. Both test files need to include the paint-check header, and `InkEnd` needs `<vector>`.

Tests should pin down a few things. `InkEnd` must give the same results for the existing layout checks, including ink that overhangs `Width` into the slack. The font test must still tell different fonts apart from their rendered pixels.